Every request handler currently assembles its reply by hand: it appends header lines, closes the block, and passes a status string to the send call. Each of them has to get that order right. I want one object per request that owns the lines, the status and the sending. The value-command request should carry that object instead of a raw header block.

Today CommandRequest holds a HeaderBlock reference. Each operation appends its lines there, and somewhere the block has to be closed and handed to SendHead with a status string. RefuseRequest and AnswerUnknown both repeat the same steps: Append kContentLengthZero, Close, then SendHead. That repetition is what I want to remove. Cookie resolution and dispatch are moving to a Response bound to the ecb, with typed Status values and SendWithoutBody, so this header has to follow. I'll replace the forward declaration of HeaderBlock with one for Response, and the `block` member with `response`. The ISAPI include also moves from host/ to base/, consistent with its other includers.

The top comment still says lines go into "the header block", so I'll reword it to say the response. The operations behind these declarations (ReadValue, NoOperation and the others) still need a look so they use AddField and the response's send calls instead of block and SendHead. A test should confirm that each operation sends the head exactly once. It should also confirm that a Set-Cookie line added during resolution comes before the operation's own lines.